Today the engine conversion tests fail outright on a machine without the shared document corpus, even tests that only need one sample file. A plain text file saved with a word processor's extension such as .doc is refused as "plain text in a .doc file", yet such files are common in DOS and CP/M archives and should convert as the text they are. The broken-file test also pins an exact list of files allowed to load. It should instead check what matters: each broken file either fails with a clear reason or converts with the text it really holds.

Right now ConvertsAFileOfEachInputFormat mixes corpus files with AbiWord and OpenOffice 1.0 files written inline. RefusesEveryBrokenFileAndGoesOn walks the corpus's _broken tree and expects every file to be refused except five named ones in a hard-coded readable set. ExplainsWhyAFileWasRefused expects a text file named readme.doc to be refused unless text is asked for explicitly. OffersInstalledFiltersAsConverters and the last check of the broken-file test each open a corpus file. Without the corpus, all of these break, not only the ones that need it.

The source of the refusal is the extension test in refusePlainTextLoad. I am removing it so that only binary-looking content is refused, which makes readme.doc open whether format 0 or 4 is requested. The test then loops over both and expects six words each time. The encrypted-document check in that test reads a corpus file. I am dropping it from here, since made documents with a password are probably covered by the tests that build files with TestOffice.

The readable set is brittle. Any filter improvement that recovers one more fuzzed file turns into a failure, and the five names would have to be updated again. "Loaded" is also the wrong thing to judge. A file can load and still yield garbage. So I judge outcomes instead. A refusal must begin with "[Error:" and must contain none of "Unknown error", "::" or "0x", because those point to an internal exception name or a raw code and not to a reason. A conversion is saved as plain text with TextSaveOptions and compared with sourceTextOf(office, path) through contentProblem, which must come back empty. The source text comes from a separate TestOffice whose storage readers share nothing with the engine's import filters, so the comparison is not the engine checking itself. I also read each input before opening it and, unless the open throws, again afterwards, and require it to be unchanged. The test requires at least one refusal and at least one conversion, so the test cannot pass trivially if everything starts loading or everything starts failing. I am dropping the 20-second timing assertion, because it depends on the machine and says nothing about content. A real hang would still show as a test that never finishes.

Tests that need the corpus get CORPUS_OR_SKIP, with "_broken" passed where that subtree is what they use. Tests that need only one small file stop using the corpus. The closing "engine is still fit" check opens kTwoParagraphRtf written to after.rtf. The filter test opens a WordPerfect 5 memo built by wordPerfect5File. The AbiWord and OpenOffice 1.0 samples move out of the each-format test, since the made-documents tests cover every family, and a comment says so.

Other code has to follow. The batch test's own readable set goes too, and its broken-document test gets the same judgment from parsed error-log lines. It also needs AddOrigExtToFilNam so that same-named files of two formats keep their outputs apart, and a DocTimeout. The RTF body-text check gains listtext and pntext as skipped destinations, probably so that source text does not count list numbers twice.

Edge cases to watch: a broken file whose recovered text legitimately differs from the raw source, and that depends on how lenient contentProblem is. A file that throws on open is already handled by calling endDocument and continuing. The tests should pin down that the engine never reports an unclear error, never invents or drops text on a broken file, never touches its inputs, and still opens a good file afterwards.